The idle-UI benchmark (500 windows drawn again unchanged, against an empty frame) times both kinds of frame alternately in one loop. Each kind can then disturb the other, so the idle and empty figures are not clean steady-state numbers. Its counts also come from a frame taken before the timed loop and cover only draw calls. It should time each kind in a loop of its own, report triangles alongside draws from a steady idle frame, and write an idle frame as a PNG when ORV_UI_BENCH_PNG is set. That last part lets a change to the drawing path be checked against the picture from before it.

Today the benchmark builds one lambda, `frame(withUi)`, that clears, begins the scene, draws the sprites (with the UI or without), ends the scene, presents and then calls `glFinish`. It runs two warm-up frames, since the first one shapes the strings and fills the atlas. It then runs one more full frame under an `AllocationPeak` scope and counts draw calls by casting the device to `GlDevice` and taking the difference in `DrawCalls()`. Only then does it hand `frame` to the step-timing `ReportFrameVsEmpty`, which alternates `frame(true)` and `frame(false)` inside each iteration of the same loop.

That alternation is the weak point. On llvmpipe, an idle frame after an empty one is not the same as an idle frame after an idle one. Whatever is streamed or cached between frames keeps getting reset by the other kind, so neither number describes a steady loop. The home-scene benchmark has the same problem. A shared helper in `bench/steady_frames.h` that runs each kind in its own loop is the right place for the fix, rather than patching the alternating helper here, because both benchmarks then report the same figures the same way. The alternating helper in step_timing goes away.

The steady helper has to decide for itself when it waits for the rasteriser, so I split the old lambda three ways. `draw` does clear through end-scene. `frame` is `draw` plus `Present`. `finish` is the `glFinish`. `ReportFrameVsEmpty` then takes both `frame` and `finish`. The warm-up frames call `finish` explicitly so they still end with their pixels done.

The counts move after the timed loop, so they describe a frame of the steady state rather than the third frame ever drawn. They go through a shared `ReportFrameCounts(state, device, fn)` in `bench/frame_counts.h`, which should report draws and triangles; the device now counts triangles in `DrawPrimitiveUP`. Because that takes the plain `IDevice`, the `dynamic_cast` and the local `draws_per_frame` counter leave this file, and I need to check that the helper still copes with a device that is not a `GlDevice`. The allocation scope now wraps only `draw(true)`, not `Present` and `glFinish`. That is a slightly narrower measure, but it is the one that matters for "an idle frame should allocate next to nothing". `idle_frame_peak_bytes` stays as a counter.

Counting around `draw` alone also leaves the back buffer unpresented, which is what the picture needs. With `ORV_UI_BENCH_PNG` set, I read the back buffer into a `gfx::Image`. I write it with `WritePngFile` only if `ReadBackBuffer` returns `S_OK`, so a failed read quietly writes nothing. After that I present and finish so the device is left as a normal frame would leave it. `std::getenv` needs its header, which I should check. The header comment changes to describe the separate loops, the draws and triangles, and the PNG. The explanation of `own_cpu_vs_empty` moves to the shared helper's documentation.

To check the change, I run the benchmark and confirm that the idle and empty timings, the vs-empty ratios, `idle_frame_peak_bytes`, and the draw and triangle counts all appear. With the environment variable unset, no file should be written. With it set, a PNG of the 500 windows should appear, and two runs should give the same picture. The draw count should not differ from what the alternating version reported for the same idle frame, since the drawing itself is unchanged.